A SQL filter or WHERE clause that compares a memo or other BLOB column with a constant gives wrong results. The fast direct comparison looks at the bytes stored in the record, and for a BLOB those bytes are only a reference, not the value. BLOB comparisons should test the column's real content.

PlanDirect looks for comparisons of a field against a constant and sets them up for direct evaluation through TVZCursorFieldSource. It skips only a missing field or constant, a field taken from the parent (FGetFromParent), or a negative FFieldNo. A BLOB column gets through those checks. Its direct comparison then reads the record's in-memory slot, which for a BLOB holds a reference and not the data, so the test is against the wrong bytes. FieldRef now says it is not meant for BLOB columns. GetFieldValue is being changed to read a memo's whole text through the cursor's BLOB stream, using the new ReadRecordBlobBytes on the record being filtered.

So I also skip the direct path when IsBlobType(field->FBaseFieldType) is true. Those comparisons then go through the ordinary expression evaluation, which calls GetFieldValue. I probably could teach the direct path to open streams, but that would repeat what ReadText already does, and the direct path is there to be cheap. A test should filter a table on a memo column, both narrow and wide, using a text constant with the constant on either side. It should check that the right rows match. It should also check that a value that cannot be opened behaves as empty text.